Tests and callers can only get a default case by installing a whole app and running the start-up derivation through a console. A plain value of the session's starting case is wanted: robot, method, contour, settings, work length and acceleration window. It must match exactly what start-up derives, without needing a console or printing anything.

Today the defaults only exist as the side effect of installdefaults working on a live SimSettings, RobotModel, ServoGains and ContourPath. A test gets them by building an app through a console and deriving. The new case module already turns settings plus a path into a Case via caseof. So the natural step is a defaultcase() that runs the same installation on scratch objects and hands back the Case, not a second hand-written table of numbers. A hand-copied table could drift from installdefaults.

The test should pin that equivalence. Install and derive an app with an empty ScriptConsole. Compare every field in settingfields() between the returned Case's set and the app's set, naming the failing field. Also check the selections left by the last loop iteration: robot b, method 6, sine. Check worklen 0.15. Check accwindow6 at 0, since method 6 leaves ta untouched. Finally, check that the console stayed silent, because unreachable path ends would otherwise be reported there.